The clock tick's per-step guard repeats the same exception-catching that the general guard does, and it treats an error with empty text as success. Tick steps and event handlers should share one way of turning a thrown error into its message, while still reporting failures themselves.

Today runGuarded catches VexError and std::exception, passes the text to the prompter, and returns whether the work finished. Frame::tickStep has its own copy of that try/catch. It stores the text in a QString and uses isEmpty() to decide whether the step worked. So a VexError or std::exception with an empty message looks like success and never gets reported. tickStep cannot just call runGuarded: it shows an error only the first time, logs repeats with qWarning, and writes to the pad. So I am splitting the catch into guardedError, which returns std::optional<QString>. runGuarded then becomes a thin wrapper over it.

runGuarded's behaviour stays the same: it reports through prompter.error and returns false on failure. Any other kind of exception still propagates as before. The header needs <optional> and <QString>, and tickStep can stop including vexerror.h. Tests should check that guardedError gives nullopt on success, e.message() for a VexError, and the what() text for a std::exception. They should also check that a throw with an empty message is still a failure.